Saved workbooks carry no document properties, so readers see no author and no creation or save time. Each .xlsx should record who made it and when it was created and last saved, in UTC. The author and clock should be settable so output can be made reproducible.

Today EngineOptions holds an opener, a deflate level whose comment says 1 to 9, and a chartCaches flag that goes to workbookParts. It has nothing for authorship or time, so the package has no core or app properties. I'll add an author string and a clock callable to EngineOptions. The clock returns seconds since the Unix epoch in UTC, as std::int64_t. That means adding the <cstdint> include. An empty author falls back to the user's full name from the account, or the login name, or the program's name when neither is known. An empty clock falls back to the system time. Injecting both lets tests pin exact timestamps without depending on the host.

chartCaches goes away, and workbookParts will take only the model. The deflate comment becomes 1 to 12. The existing test builds EngineOptions positionally, so it needs designated initializers, and I'm adding default member initializers to match. Tests should check that docProps/core.xml and app.xml are present and referenced from _rels/.rels. They should also check that the creator is XML-escaped, and that created and modified are formatted UTC W3CDTF. Modified must update at each save.